When a command answers with bytes and the page called it by script message, the page never gets an empty answer. An empty bytes answer should reach the page as a zero-length ArrayBuffer, just as a non-empty one reaches it with its contents. Today a zero-length answer is dropped, and the page's promise for it may hang. This matters because every bytes answer on the call-by-message road goes out as a held memory file, so an empty result is an ordinary case there, not a rare one.

In on_message the web extension takes the answer's file descriptor and calls fstat. It mmaps the file only when st_size is above zero, then closes the fd. It builds the ArrayBuffer and calls __held on the bridge only when map is not MAP_FAILED. An empty file therefore never gets mapped, and __held is never called for its token. Before, empty bytes answers probably seldom took this path. Now the call road sends every bytes answer as "held", and the page waits in take() for the token, so an empty result leaves that call unresolved.

I will note whether fstat succeeded. When it did and the size is zero, I treat the answer as present with nothing to map, and I let the delivery branch run for either a real map or that empty case. The existing check wants a non-null data pointer from jsc_value_array_buffer_get_data, and that may well be null for a zero-length buffer. So I check instead that the evaluated value is an array buffer whose room equals the size, and I memcpy only when the size is nonzero, since the map is MAP_FAILED in that case. Mapping a zero-length file is not an option because mmap rejects a zero length. A failed fstat still counts as not delivered, as before.

A test should run a command that answers with zero bytes through the message road and check that it resolves to a zero-length ArrayBuffer rather than hanging. Non-empty bytes answers should still arrive with the same contents.